The list box's window procedure carries its own copy of the object lifetime handling: creating the object on WM_NCCREATE, guarding against re-entrant calls, and deferring deletion on WM_NCDESTROY. The other controls repeat the same boilerplate. Each copy is a place where lifetime bugs can creep in. All controls should share one consistent path, with the list box's combo-attach behavior unchanged.

Today ListBoxProc looks up the TListBox for the window. On WM_NCCREATE with no object it creates one, stores it with SetObject and, when the CREATESTRUCT has LBS_COMBOBOX and a creation parameter, attaches the combo. Without an object it falls back to DefWindowProc. On WM_NCDESTROY it clears the pointer and either deletes the box or marks it Dead if Depth is nonzero. Otherwise it bumps Depth around box->Proc and deletes a dead box once the depth unwinds. None of that is specific to list boxes except the combo attach. So I want a shared template, DispatchToObject<TListBox>, that does the create, dispatch and destroy bookkeeping and takes a callback run right after construction. The callback should run only on the creating WM_NCCREATE, the same point as today. Otherwise the cast of l to CREATESTRUCT is wrong.

The helper probably lives in the control-support header that the scroll bar now includes for RegisterControlClass, so the list box file has to include it too. The helper has to keep the exact ordering: clear the object before deciding between delete and Dead, and send WM_NCDESTROY on to DefWindowProc. A test should destroy a list box from inside its own message handling and check that it is deleted only after the outermost call returns. It should also check that a list created by a combo still gets attached.